The command-line tools, including the benchmark that times a whole-memory copy from the simulator paced at 921600 baud, each handle their arguments on their own. Help output, unknown options and bad values such as a non-positive --limit should be reported in one consistent way, with one consistent exit status, across every tool.

Right now main builds a QCommandLineParser, sets the description, adds the help option and calls process(app). That call handles --help and bad options itself, most likely by printing and ending the process from inside the parser, so main never gets to return. A value that parses but makes no sense, like a --limit that is not a positive number, goes through this file's own fail(). Other tools use their own fail() or usage() helpers. So a usage mistake is probably reported differently, and may exit with a different status, depending on which check catches it.

I am moving the parsing into one shared class that every tool builds with its description. Its process takes the argument list and returns an optional exit code, which main returns. Its fail method reports usage errors. I prefer this over calling parse() and repeating the help and error handling in each tool, because there are many tools. The local fail() stays for runtime failures that are not usage errors. A test should run the tool with --help, with an unknown option, and with --limit set to 0 and to a non-number, and check the message and exit status of each.